The Rigidbody component has no editor panel, so body type, material, mass, collider and collision-filter settings cannot be changed from the inspector. Changes made there also need to be undoable like the float and string fields that already exist. Undo and redo should cover the int, bool, 16-bit filter sets and physics enum fields as well.

EditorCommandSystem::EditData is a template defined in this source file and instantiated explicitly, and today only the float and std::string versions exist. RecordEdit already has an int version, but that path is for changes the caller has already applied. The new Rigidbody DrawInspector needs to push commands for an int, a bool, a std::bitset<16> collision filter, and the Physics::BodyType, Physics::Collider and Physics::CollisionMode enums. Without matching instantiations those calls would fail to link. I keep the explicit-instantiation pattern rather than moving the template body into the header, so the header stays light and matches how RecordEdit and StartEdit are handled.

This file therefore needs physics/physicsenums.h and <bitset>. The header comment listing the supported types has to be updated too. The bitset width must match whatever the filter field uses, probably 16. A test should apply EditData to each new type, then undo and redo, and check that the target holds the old value and then the new one.